The test ObjectLineNamesTheCurrentMaterialsRange passes a temporary OBJ string into the import helper and then reads `build.ranges[0].object_name` afterwards. The build keeps views into the text it read, so the name points into freed memory. The test should keep that text alive while the names are checked, so the result is reliable.

Right now the test builds the OBJ text as a temporary `std::string` inside the call to `import`. The temporary dies at the end of that statement. Afterwards the test calls `str(build.ranges[0].object_name)` and checks `object_name.length`. `object_name` looks like a view with a length over the imported text rather than an owned copy. If so, the first expectation reads bytes that no longer belong to a live string. It may still pass by luck, but it is undefined behaviour, and a sanitizer or a different allocator would expose it.

The simplest fix in the test is to hold the text in a local `obj` that lives to the end of the test body, and pass that to `import`. I'll add a short comment saying the build views the text it read, so nobody inlines it again. The other option is to make the build copy names. That changes the importer's non-owning design, which I'd rather not touch for a test. Other tests that pass temporaries and then read views probably need the same look. After the fix the test should still show that the last `o` line before the face ("second") names range 0, and that range 1 has an empty name.